When a file path contains "]" or "[", an action-log line the scanner wrote, like "File [C:\A]B.EXE] was MOVED to [D:\B.EXE]", reads back with the wrong paths. Entries in the scanner's own format should read back exactly as written, so undo moves the right file.

Right now parse_action_line takes the first "[", the first "]" after it, the next "[", and the next "]". A bracket inside a path therefore cuts the path short. For "File [C:\A]B.EXE] was MOVED to [D:\B.EXE]" the old path comes out as "C:\A". For "File [a] was MOVED to [b]c]" the new path comes out as "b". Since write_action_line emits "File [" old "] was MOVED to [" new "]", a write followed by a read does not survive such paths. I'll first try reading the line in its exact form. It must start with "File [" and, after dropping the line end and trailing blanks, end in "]". Then I split at the last "] was MOVED to [" or "] was RENAMED to [" separator, whichever comes later, so the new path runs to the final "]".

If that fails, the current loose reading stays in place. That covers text before "File [", text after the new path, and lower-case words. Splitting at the last separator is ambiguous when a path holds a separator itself. I'll say so in the header: round-trip holds only when neither path contains either separator. Tests should pin bracketed paths in both directions, trailing blanks and tabs, empty paths, a line with two separators, and the loose fallback cases, including the lower-case one that stays KIND_OTHER.